The form-building sources, including the main form's layout code and its test, are not laid out the way the project's automatic formatter wants. Wrapped argument lists, long initialisations and array initialisers follow an older hand style, with assignments kept on the first line and arguments packed loosely. Because of this, running the formatter produces churn in unrelated edits, and a formatting check would fail. Bring this file and its siblings into line with the formatter's output so that later diffs show only real changes. Nothing a user can see should change.

Right now makeForm1 builds its controls with calls like controlSpec(ControlKind::Button, "tokutenyo", ...) that wrap after the first few arguments, and the kotae loop declares each ControlSpec with the "=" kept on the first line and the arguments hanging under the opening parenthesis. In setupUi, the focus-order array wraps its ten entries over two rows without lining up columns. None of this is wrong as code, but it is not what the formatter produces. The formatter's output breaks before a binary operator, so a long initialisation puts "= controlSpec(" on its own continuation line. When a whole call fits on one continuation line within the column limit, it breaks right after "push_back(" and does not split the arguments. It also pads array-initialiser entries so the columns line up across rows, which is why kotae[4] lines up under helpyo.

I could hand-edit just the lines that look odd, but that would drift again. The better way is to run the formatter over every affected file at once, so that Form1, Form2, Form3, the shared labelSpec/buildControls helpers and the Form1 layout test all match in one pass. This matters for the test file in particular, because its focusOrder list and its long QCOMPARE lines get reflowed too. Form2's long explanation strings are the one place where the formatter splits string literals into adjacent pieces. I need to check that the concatenated text is identical, including the runs of spaces that sit at the split points.

The main edge cases are semantic. Reordering whitespace in the order[] array must not change its element order. Command1, Command3, Command5, tokutenyo, helpyo, then kotae[0] through kotae[4] must stay exactly as they are. The ternary width "i == 4 ? 4215 : 2415" and all the twip coordinates must stay the same, and so must the kotaeLeft and kotaeTop tables. Every numeric argument and font spec has to keep its position in each reflowed call. It is easy to miss a dropped argument when a call is joined onto one line.

For verification, the existing TestForm1Layout cases should pass without being touched, apart from their own reformatting. The controls test compares each widget's geometry, parent and caption against the spec. The lines test checks LineWidget geometry. The focusOrder test walks nextInFocusChain against the expected list. Together these pin down that the layout and the tab order really are unchanged. Running the formatter again after the change should give no further edits.